When a preset file is loaded while the device is off line, the report that follows still says values were "sent" to the device. One example is values held to their range or read from non-numeric text. Another is unusable lines, which it says were "not sent". Off line nothing goes to the device: the file only fills the record. The wording misleads the user about what happened. The report should say "loaded" when off line and keep saying "sent" when connected. The counts and line numbers stay as they are.

Today fileReport builds up to three kinds of line. One counts values held to their range (held_). One counts values that were not numbers (notNumbers_). The last lists unusable lines from lines_->unusable(), with the line numbers. Every one of these strings says "sent" or "not sent", whichever path the transfer took. The transfer already seems to know whether it ran connected, through wasConnected_. The report just never reads it. So an off-line download, which only fills the record in one tick, reports values as sent when nothing left the machine.

I could write a separate set of off-line messages. But that would double six near-identical strings and invite drift. Only the verb differs, so I pick "sent" or "loaded" once from wasConnected_ and put it into each message as an argument. The singular value messages have no other placeholder, so they each gain a %1. The plural ones keep %1 for the count and take the verb as %2. The unusable-lines messages need care with numbering. The singular one becomes verb %1 and line %2. The plural one becomes count %1, verb %2 and lines %3. There I chain .arg(unusable) and then .arg(sent, which), so the count fills the lowest marker first. The which text could itself hold something that looks like a marker. Using the two-argument arg for verb and line list avoids a second pass that would substitute into it.

The test should drive an off-line single-preset download of a file whose Int_LVL0 value is far out of range. It should check that the exact message reads "it was loaded as the nearest value in range." The connected tests that expect "sent" should still pass unchanged, and that shows the connected wording is untouched.